When the record store is unreachable during a PCR run, the run's audit entries are lost. These are the "开始运行" start, the outcome (完成, 停止, 失败, 连接中断 or the machine's note) and the final save with its hash. They only reach the log as a warning. A run cannot be undone the way an edit can, so these entries must survive an outage. They should be kept beside the store and added to the trail, in their original order, once the store is reachable again.

In the run widget, slotStartClicked and slotReactInfo currently write through RecordSession::recordOn, and recordSaved calls indexExperiment. Both go through append, which only warns when mTrail.append fails. For an edit that is acceptable, because the resave path can refuse the change and put the file back. A run has already happened on the instrument, so there is nothing to refuse and the entry has to be kept somewhere. The session side now provides recordRun, which falls back to a journal next to the store. It also gives indexExperiment a run flag, so a failed save entry goes to that journal too. The journal is flushed into the trail before every later append and when the store opens.

I am switching the start and outcome calls to recordRun and passing true from recordSaved. The "开始运行" entry keeps its method name and PCR number as the new value. The old call passed an empty old value explicitly, and recordRun takes none, so nothing is lost. The command-line run path already makes the same switch. Ordering is the delicate part. A run's entries must land after anything already journaled, and a later entry must not overtake journaled ones. A test should make the store fail across a start, an outcome and a save, then reopen it. The test then checks that the three entries appear in the trail in that order, with the save's SHA-256 intact.